Scene actors that play music currently reach into the whole runtime system and the script context to get at the sound system and the music slots. Scene code should depend only on what it needs, so that it can be built and tested without standing up a full runtime or script.

Right now ModuleMusicActor::Parse checks scene.owner and builds its Music from scene.owner->sound(). That ties the scene layer to runtime/system.h. The scanner it uses also lives under lightwave/. MusicVolumeActor is worse: it goes from scene->owner to script() just to read musicVolumeSlot and index musicSlots, with the bounds checks written out by hand. In SoundActorsTest that means a whole System, a ScriptContext and ControlFlags just to exercise two actors.

I'll give the scene a small services bundle instead: a sound pointer and a music slots pointer, attached with scene.attach(). ModuleMusicActor then takes *scene.services->sound. It logs and returns false when either the file is missing or services is null, the same way it handled a missing owner before. I'll move lws_scanner under scene/ and update every include: fixer, fields tool, fade actor and both music actors. Music moves to scene/ too. The slot range check goes into a MusicSlots::at that returns null when the slot is out of range, so the script commands and the volume actor share one check and an empty slot stays a no-op. The script side reaches sound through host->sceneServices(). Tests should wire SceneServiceParts without any System. They should check that nothing plays before the first frame, that the actor follows scale.x, and that Delete halts the output and frees the module.